The desktop capture tests repeat the same small helpers in more than one file. The pattern-mismatch counter, the colour counter and the window lookup each have their own private copy, with slightly different signatures. The test bodies are also cluttered with fully qualified service calls and repeated colour literals. I want one shared copy of these helpers in the common test support, and I want the capture tests to use it. The tests should check exactly what they check now. This matters because duplicated helpers drift apart, and noisy tests are harder to read and maintain.

In the capture test file, an anonymous namespace holds three helpers. `countColour` walks every pixel and counts those whose RGB matches a colour. `patternMismatches` compares a rectangle of an image against `patternAt` offset by an origin. `listed` looks a window up by id in `windowInfos(false)`, calling `.value()` on the result without checking it. The scaled-screens test file has its own `patternMismatches`, which takes a point and a size instead of a rect. That is the same logic written twice. Every call site passes `{0, 0}` as the origin, so the argument is only noise there.

I'll move these helpers into the shared support unit and declare them in its header. `patternMismatches` gets a defaulted `origin`. `countColour` gets a `step` that defaults to 1, so sampling every pixel stays the default and the counts come out the same as now. `listed` gets an `excludingOwn` flag that defaults to false, which matches today's call. The shared `listed` should check the capture result before reading it and return nullopt on failure. The local one would fail inside `.value()` instead. With the shared one, `ASSERT_TRUE(info)` catches the problem, so the new version fails in a clearer place. I'm not changing the scaled file's per-pixel logic beyond this consolidation. Its local copy simply goes away in favour of the shared one, and any remaining callers in that file still need a look.

In the capture test file itself, the `using namespace zorv::desktop` already in place lets me drop the `desktop::` prefix on `captureService()` and `geometry()`. I'll name magenta once next to green, since the same `qRgb(255, 0, 255)` literal appears three times. The temporary `shown` image and the `display` id are each used only once, so I'll inline them.

In the two-monitor test, `ASSERT_LT(client.left(), edge)` and `ASSERT_GT(client.right(), edge)` become a single `ASSERT_TRUE` on the conjunction. That makes the failure message less informative, but the check itself is the same. I accept the trade because the test only needs to know the window straddles the edge. For `AClosedWindowOrUnknownDisplayFailsClearly`, the change is limited to dropping the prefix. The error codes it expects, `noWindow` and `noDisplay`, stay as they are.

Other things need attention at the same time. The header has to pull in whatever declares `WindowInfo` and `std::optional`. Otherwise the new `listed` declaration won't compile in files that include it without those types already available. I'll also check the `HelperWindow` constructor: `extraEnvironment` is being dropped alongside this work, so I need to confirm no test still passes a fourth argument. Default arguments must live only in the header declarations, not again in the definitions. The support code's `waitFor` can become `QTest::qWaitFor`, since it loops on the condition the same way.

These are test-only changes, so the evidence that they work is the suite itself. It should give the same outcomes as before. Our magenta window must show up in a plain screen grab but be absent from both display and area captures. The helper's pattern must come back with zero mismatches at offset (10, 7) in the larger area. A window that spans two monitors must be captured whole. A covered window must be captured with its own pixels. If any mismatch count changes, the shared helper's origin default or step default is wrong.